A parked car that is already flagged as dumped keeps its "Dumped Object" and "Stationary time" attributes after a reference run records it as part of the normal scene. Downstream consumers then go on treating it as dumped even though it has been accepted as background. The fix should clear those two marks from such a track on later frames and leave the object's other attributes as they are.

In process_dumping, an object whose box overlaps a recorded reference box is skipped with a plain continue. That suppresses new events, but any dumping attributes the object got before the run stay on it. The tracker probably carries them forward frame after frame, so the object stays marked forever. I will strip only the attributes named kStationaryTime or kDumpedObject, using std::erase_if with an isDumpingAttribute predicate. I won't wipe the whole attribute list, because other analytics such as colour must survive. When something was actually erased, I push the trimmed list back through objectTracker.replaceTrackAttributes. Otherwise the tracker would probably reattach the stale marks on the next frame. Making the call conditional avoids tracker churn for every overlapping object.

For the test: record a car, let it raise the dumping event at 70 s, then add the reference run. The run's own frame at 71 s raises nothing but still shows "Dumped Object" True, and I want to pin that ordering. At 72 s both dumping attributes should be gone, the custom "colour" attribute should still read "red", and no event should be raised.